The startup benchmark times its "first frame" at whatever music time it was handed, not at the show's real opening (music time 0, scene A), and reports only one total. I want the true first frame measured and split by stage, with a second frame beside it, so the remaining first-frame stalls can be traced.

Right now main stops the music, sets timeSeconds to musicTime, and wraps renderFrame(rowAt(musicTime)) plus draw in timed. It then prints that one number and the time since start. That number mixes scene rendering, depth of field, glitch, subtitles, colour and the final draw. Because it isn't taken at time 0, it may not even be the scene the audience sees first. I am adding warm-ups elsewhere: one for the fixed-function window draw, and one for programs that fail to link. To confirm they work, I need to see which stage still pays for a first-use compile.

So I set timeSeconds to 0 and render through renderTimedFrame at 0.0, which gives a FrameTimes breakdown. I time the whole call with its own clock rather than summing the stages, so overhead between stages is still counted. I take time-since-start right after that frame, before rendering a second frame at 0.0. The second frame's time is the baseline: any stage that is much slower on the first frame than on the second points to leftover lazy work. The printed line should keep both figures and every stage so a run can be compared before and after the warm-up changes.